In the optimising native generator, every n / d or n mod d where both operands are variables converts n to a double on each pass. Inside a loop where n is divided far more often than it is assigned, that is wasted work. Such a dividend should stay available as a double through the loop, and results must still match the interpreter.

Today `divide_exactly` always zeroes %xmm0 and runs cvtsi2sdl on the dividend, and then does the same for the divisor. `loop_closed_at` already weighs each loop variable's uses by nesting depth, so I can also count, with the same depth weight, how often a variable is the dividend (a LOD of a variable, then a LOD, then DIV or MOD) and how often it is stored. Among the resident variables, I pick the one divided most often of those divided more often than they are changed, and `Loop` records its register in a new `shadowed` field, or -1 if there is none. %xmm2 holds that variable as a double: it is converted once before the loop label and converted again after every store into its register, including the cmov in `conditional_move`. A shadow kept for every variable, or one built lazily, would cost more registers or bookkeeping for little gain. A divide then starts from a movapd of %xmm2 whenever the left operand is the shadowed resident.

Edge cases are the existing divisor fix for 0, which still runs after the division. The test program divides n right at the loop's start, after a conditional move into n, and after a store into n, by divisors that include 0 and -1. It checks that the assembly contains "kept as a double" and that the native result matches the interpreter.